When the "use browser animation from file" layout setting is on, the browser pane only ever looks for browser.avi. Qt cannot play AVI unless a movie reader for it is installed, so the setting quietly falls back to the built-in animation. A user who puts an animation of the same name, in a format Qt does play (a GIF, for example), in the data directory should see that animation instead.

Today CBrowserView::OpenAnimation builds a single path, the data directory plus BROWSER_AVI_FILE. It calls m_status->OpenFile on that path only if the directory is non-empty and the file exists. When that fails it drops to m_status->OpenResource, the built-in animation, which the existing test expects to have 12 frames. Because Qt has no AVI reader by default, the setting rarely does anything. I also don't want to replace the AVI name outright, since a plugin that reads AVI may be installed. So I keep browser.avi as the first candidate. Then I strip its "avi" extension and add one candidate for each entry in QMovie::supportedFormats(), trying each in order and returning on the first that exists and opens. The resource is still the final fallback. The chopped(3) step assumes the constant ends in a three-letter extension, which holds for "avi". If no data directory is known, every candidate is skipped as before.

The test should pin down both steps. With only an unplayable browser.avi present, the view still falls back to the built-in animation: not from file, 12 frames, checked in a scoped view. Once a valid one-pixel browser.gif is written next to it, a fresh view reports IsFromFile. The test is renamed to match this behaviour.